A replace_all whose body has two records with ids that make the same key is accepted today. One record probably silently takes the other's place, so the collection does not match what was sent. Such a body should be refused with 400, naming both records, before anything is stored or deleted.

ReplaceAllItems refuses a body only when a record has no "id" (RefuseRecordWithoutId). After that it keeps a copy of the collection, deletes it and writes the body. Ids are compared through ToItemKey, so two ids that differ in text can still make one key. Nothing catches that before the write. I'll add a check next to the missing-id one, reached through the same short-circuit so nothing is touched on refusal. It makes one pass over the element children and keeps a map from each key to the position of the record that named it first. On the first repeat it reports both positions, the element name and the key via radKymCollectionCopy::RepeatedIdText, adds it under kRecordsRefused and logs it. FindItemElement searches the whole collection once per lookup and gives no positions, so the map approach is better. FindItemElement then looks unused and can go, but I need to confirm it has no other callers first.

Non-element nodes are skipped. Positions count every element, and records without ids cannot reach this check because that check runs first. The import handler probably also refuses repeated ids for replace_all before sending, and its doc comment needs to say so. Tests should cover three cases. A body with a repeated key, including ids that differ only in what ToItemKey folds, must get a 400 that names both positions and leaves the collection unchanged. A body with distinct ids must still pass. Only the first repeat should be reported.